Opening an existing output file with TBinFile keeps the earlier run's content until a separate Truncate call. A caller that forgets that step can end up with old records mixed into new output. Opening for output should behave as intended without relying on that extra step.

Today OpenForOutput on an existing path leaves the old bytes in place and reports Created as false. Only Truncate empties the file. The test OpenForOutputKeepsTheContentUntilTruncate pins exactly that two-step contract: the content "earlier run" survives the open, Truncate plus WriteString("new") replaces it, Created is true for a fresh file, and opening in a missing directory fails. Since I am changing how opening for output treats existing content, this test asserts the behaviour I am removing, so it has to go rather than be patched line by line.

The Created and missing-directory checks are still worth keeping. They probably belong in whatever test covers the new open behaviour, and I still need to check that they are covered there. Callers that now call Truncate straight after OpenForOutput need a look too, so they do not double-handle the file. The neighbouring tests for full-device and partial-write failures rely on their own setup and should not need to change.